The dialogs reach straight into shared game state. The name dialog writes the player's name into the match state, and the cut dialog is handed the rally state. The dialogs should instead report their outcome to the caller: the name taken, and whether to resume or discard. That keeps game state owned by the match flow and lets the dialogs be tested on their own.

At present Application builds its default FormDialogs from the platform, `rally` and an owner lambda. FormDialogs keeps a RallyState reference only so it can pass it on to frmCUT. showName takes a MatchState that frmNAME fills in as a side effect. I am changing the Dialogs interface so that showName takes just the records and returns a Registration holding the player name and the preview name. showCut will return an Interrupt of Resume or Discard, and if the form is already gone it comes back as Discard. After that FormDialogs has no use for RallyState, so its constructor loses that parameter. Application's initialiser then passes only the platform and the owner lambda.

Callers of showName and showCut, probably MatchFlow, now have to apply the returned values to the match and rally state themselves. A test should pin down that a cancelled registration returns an empty name. It should also check that a cut closed without resuming returns Discard.